When DXF text contains a character that GBK cannot encode and that lies outside the Basic Multilingual Plane, such as an emoji or a rare CJK extension ideograph, the `\U+` escape comes out with five or more hex digits. DXF readers expect exactly four digits, so they garble the text. Such characters should be written in a form readers decode correctly.

`DxfStream::text` walks the string by code point and tries `gbk::encode` on each one. When the result is "?" for a character that is not itself '?', it writes `\U+` followed by the code point in hex, padded to at least four digits. A code point above U+FFFF gives five or six digits. Readers take only four after `\U+`, so the rest spills out as literal characters. The fix is to emit one escape per UTF-16 code unit. A character beyond the BMP then becomes a surrogate pair, two four-digit escapes, which the readers expect. Iterating over the QChars of the single-character QString built by `QString::fromUcs4` gives me those units directly, so I don't have to compute surrogates by hand. I'll also flip the condition into an early `continue` for the encodable case, which keeps the loop flat.

Tests should cover four cases. A BMP character GBK lacks still yields a single four-digit uppercase escape. A supplementary character yields two escapes holding its high and low surrogates. A literal '?' passes through unescaped. An ordinary GBK character comes out as its encoded bytes.